The connection settings dialog makes the user already know which port a sensor is on and at what baud rate. On a machine with several serial adapters, or a sensor set to an unfamiliar rate, that means trial and error: pick a port, try to connect, go back, try again. The dialog should offer a way to look for sensors across the system's ports at the usual rates. It should list what answers, including the sensor this window is already connected to, and put the chosen port and rate straight into the dialog's fields.

Today Extras_Konfiguration_COMExecute fills a TLinkSettings from the options and port. It gives the connection dialog the current port problem when not connected, and runs it with SerialPortEntries(). The dialog has no way to search, only fields to type into. A finder already exists (TSensorFinder with SystemPorts, DefaultRates) and now there is a TSensorFinderDlg that runs it and lists results. What is missing is the bridge. The connection dialog gets a FindSensor callback, and the button appears only when the callback is set. The link view has to supply it, because only it knows the open port and the connected sensor.

I'll add TLinkView::FindSensor(port, rate) and assign it as a lambda to ComSetupDlg->FindSensor just before Execute. I'm doing this inside the same null check that sets the port problem. Keeping it in the view, not in the dialog, keeps the dialog free of knowledge about the live link. The test can then give the dialog a stub callback. The finder dialog is parented to the connection dialog when it exists, otherwise to the host window.

Edge cases matter here. If this window is connected, probing its own port would fight the open link. So I drop from the scan list any port whose canonical path matches m_link->DevicePath(). I compare canonical paths so that symlinks and aliases for the same device match. That sensor is still useful to see, so when its identity has a serial number I add it as a known entry. The entry carries the trimmed port name, the stored rate and that identity. Rates come from TSensorFinder::DefaultRates with the stored rate, so the current setting is probably tried first. On cancel I return false and the fields stay as they were.

The header needs the FindSensor declaration, and I need includes for TSensorFinderDlg and QFileInfo. The test should pin down several things: the finder dialog lists both a known entry and a simulated sensor with its serial and rate, and its status text is right. After selecting a row, the Use button is enabled. Clicking the connection dialog's button through a stub callback must set the port, set the rate to 57600, and switch the mode from Telnet to Local.